When I switch to another conversation, or close the one that is open, the transcript view treats the change as growth of the same transcript. It tries to keep the old scroll position or to follow a reply, when it should show the newly opened transcript from its end. Reply-following scrolls also fire even when no chunk was taken from the stream.

Right now the model has one way to tell the window the transcript changed: messagesChanged, which the view handles through setMessages. setMessages keeps rows and the scroll position when only the end changed. Rebinding in setCurrentConversation, whether to another manager or to none, also goes through setMessages. So the view cannot tell "the transcript grew" apart from "a different transcript is open." I'll add a conversationOpened signal. It is emitted after setMessages in both branches of setCurrentConversation, and MainView connects it to a new openTranscript on the transcript view, which shows the list from its end. The initial hookup in connectModel uses openTranscript as well.

The chunkArrived signal only duplicated what yieldChunk already put on chunk_. I'll drop it and have the window use chunkStream().setOnChange instead. It will drain the stream with tryNext and scroll only if at least one item was taken, and only while the transcript is visible. The header comments need to say that items are put on the stream on the interface thread, and which changes the window should follow. The tests that spied on chunkArrived will count through setOnChange. Since the hook may fire for items already on the stream, the unbinding test resets its counter after installing the hook. It still needs to check that no chunks reach the window after unbinding, and the flood test still needs to check that bursts are merged into few signals.